The attachment object's Position property always reports 0, no matter where the attachment sits in its message. Callers using the Outlook-style attachment API expect a meaningful position, namely where the attachment falls among the message's attachments. Position should report that instead of a constant.

Right now `AttachmentObject::Position()` just returns 0. The object already holds `message_` and `part_`, and `AttachmentParts(message_.get())` probably returns the attachment parts in the order the collection exposes them. So the position can come from looking up `part_.get()` in that sequence. I'll use `std::find`, which needs `<algorithm>`. The result is one-based, the found index plus 1, in line with how the rest of the Outlook-style collection API is indexed. If the part isn't in the list, for example because it was removed or never counted as an attachment, I fall back to 0, so the old value stays as the "unknown" answer rather than becoming a bogus index.

Rebuilding the part list on every call costs something, but Position isn't a hot path and caching would risk going stale. I still need to confirm that the returned container holds raw pointers that compare equal to `part_.get()`. A test should check that a message with several attachments reports 1, 2, 3 in collection order, including linked (by-reference) parts if those are enumerated, and that a detached part reports 0.